The stream thread and the container process workers block on channel receives. They can only notice their stop flag because those receives time out every 100 ms, so even a completely idle worker wakes ten times a second just to check the flag. Shutdown also lags by up to one wait. A receive should end as soon as the stop flag is set and otherwise sleep undisturbed. Values and disconnection should still work as they do today, so idle threads cost nothing and stop promptly.

Today `Core::recv_for` waits on the channel's condition variable until the queue has a value or `senders` drops to zero, bounded by the time-out. `stream_loop` passes a 100 ms `kReceiveWait`, and `container_processes_cycle` passes `kStreamHandoverWait`, and each loop re-reads `stop` between receives. Nothing wakes the condition variable when the flag changes, so polling is the only way either loop can see it. Giving the receive its own sleep on the flag would not help, because the flag and the channel have different wait objects.

I'll give `Core::recv_for` an extra predicate so that a stopped receive ends like a time-out. I'll also add a `ReceiverBase::recv_for` overload that takes a `const WaitableFlag&`. That overload registers a watch on the flag whose callback briefly takes the channel mutex and then calls `notify_all` on `ready`. Taking the lock first matters: without it, a receiver that has just checked the flag but not yet started waiting could miss the notify. The watch must be scoped to the call, so that a later `store` no longer reaches a receiver that has returned. The existing overload passes a predicate that always returns false, so its behaviour stays the same. The callers switch to a one-hour `kStreamIdleWait` together with `stop`. The fixture test for the processes cycle changes, because an idle cycle now lasts until the flag is stored rather than 100 ms.

The new test should pin down several cases:
- A queued value and a disconnection are still reported as before.
- A store from another thread ends an hour-long wait with `TimedOut`.
- An already-set flag returns without waiting, yet a queued value is still taken as `Value`.
- On a hand-over, an offer wakes the receiver.
- After that, storing the flag calls nothing, and the next receive reports `Disconnected` once the sender has gone.